Uploading the shop and fetching orders both walk the same two steps before connecting: get the shop's upload settings (showing the settings dialog when no host or no user is set), then get a password (none with a key file, else the keyring's, else ask). Each caller repeats this pairing and then hands the settings and the password to the connection step as two loose values. Gathering the login should be one step that gives everything needed to log in, or nothing if cancelled. What the merchant sees, and the order it happens in, should not change.

Today UploadActions has settings(), which loads qs::UploadSettings and, when host or user is empty, shows an information message and runs the settings form, returning nothing if that form is cancelled. Next to it, password(settings) returns a small Password struct: empty for SFTP with a key file, the keyring's entry with typed false, or a freshly prompted one with typed true, and nothing if the prompt is cancelled. uploadShop and fetchShopOrders each call settings(), then password(*settings), check both optionals, and pass both to connect(settings, password). connect builds a qs::RemoteHost::Login from them and, once a typed password logs in, stores it in the keyring.

The problem is not a wrong result but a seam that is in the wrong place. The settings and the password belong together: the password was looked up or typed for those settings, and connect stores it under a name derived from them. Keeping them as two values means every caller has to pair them correctly and repeat the two early returns. A third caller would copy the same dance.

I'll fold both steps into one private login() that returns an optional Login holding the settings, the password text and the typed flag, and have connect take that single Login. I considered keeping settings() and password() as they are and only adding a wrapper that calls both, but that leaves two near-duplicate entry points and the Password struct only half-used; replacing them is simpler. The header comment moves with it, describing the settings dialog, the key-file case, the keyring and the prompt, and saying that nothing comes back when the dialog or the question is cancelled. Inside connect I rename the parameter so it does not clash with the local qs::RemoteHost::Login named login.

Behaviour has to stay the same in every branch. When the settings lack a host or user, the same message appears, the form runs, and a cancel still returns nothing; after the form, settings are reloaded as before. A key file with SFTP still yields an empty password with typed false. A kept password can be moved into the Login rather than copied. A typed one sets typed to true so connect still offers it to the keyring only after a successful login. In uploadShop the login is still gathered before the export check, so a cancelled password prompt still prevents an export, exactly as now.

Both callers change: uploadShop takes a reference to login->settings for the progress label and for qs::runUpload, and fetchShopOrders uses login->settings.host for its label and login->settings for qs::fetchNewOrders. The connect call in each simply passes *login. Nothing else in connect's retry loop or host-key handling needs touching beyond reading the password and typed flag from the Login.

A test should pin down that cancelling the settings form, or the password prompt, leaves upload and fetch doing nothing and never connecting; that a key-file setup never prompts and never writes to the keyring; that a keyring password is used without a prompt and not re-stored; and that a typed password is stored only after connect succeeds. It is worth checking as well that the settings reloaded after the form, not the empty ones, reach the host.